Placing marks floors each coordinate with the stamp cache's own private helper. That helper is undefined for NaN or out-of-range coordinates, and it duplicates the shared floor-and-saturate helper, which is too slow for per-mark use. Drawing needs a single floor that is both fast and saturating.

Today `num::int_floor` lives in the source file and does `saturate(std::floor(x))`. That is correct, but it is an out-of-line call plus a library call for every mark placed. `StampCache::place` avoids the cost with its own `floor_int`, which casts straight to `int` and subtracts one when the cast lands above `v`. The bare cast has no meaning for NaN or for values beyond 32 bits. I want one definition: `int_floor`, inline in the header. It guards with `x >= -2147483648.0 && x < 2147483647.0`, which is false for NaN. Inside that range it does the truncate-and-correct trick. Outside it, it returns 0 for NaN and INT32_MIN or INT32_MAX by sign. `place` then calls it and `floor_int` goes away. `celsius` keeps calling it unchanged. The header probably needs `<cstdint>` for INT32_MIN, which I still need to check.

The bounds need care. 2147483647.5 fails the upper test but still saturates to the right answer. -2147483647.5 passes the guard, truncates to -2147483647 and corrects down to the minimum. Tests should pin both of these, plus ±1e12 and NaN giving 0.